The last wizard page, "Send Wizard Settings", is an empty window with only a title. The operator can't see which printer will receive the settings. They can't choose to save the settings to one of the printer's stored configurations or set a power-up configuration. There is also no Finish, Back or Cancel button to act on.

The page needs its full content and behaviour. It should confirm calibration and configuration overwrites, and require a save when the emulation changes. It should then hand off to the progress window, so the wizard can actually send settings and finish.

Today `FinishDialog`'s constructor only sets the window title, so the final step of the wizard does nothing. I need to build the page: headings, the bold selected printer name, and a grid of two optional operations. Each operation has an "Ignore" box, a label, a list and an explanatory paragraph. Below that sit Back, Finish (the default button) and Cancel. I'll reuse the `pageparts` helpers (`heading`, `label`, `list`, `ignoreBox`, `button`, `line`, `buttonRow`) so this page matches the others.

I'll tie the lists to their Ignore boxes through the `toggled` signal, not the click handler. A list is enabled only while its box is unchecked, and checking the box sends the list back to its first entry. Using `toggled` means the rule also holds when the program checks or unchecks a box itself, which `formLoad`, `SetComboBoxes` and the Finish handler all do.

In `formLoad` I fill the save list with Configuration 1 to 8. The power-up list gets Factory followed by Configuration 1 to 8. By default both operations are ignored. If the emulation setting is not being ignored, so the operator is changing the emulation, I uncheck both boxes. I also point the power-up list at the entry after the chosen save slot, since that is the same configuration. `SetComboBoxes` applies that same adjustment for callers. The operator can go back and pick another printer, so `showEvent` refreshes the printer name as well as the load.

The Finish handler needs care. If the emulation changes but saving is ignored, I show a notice, uncheck the save box and return so the operator can pick a slot. Before the calibration rule is applied, I recompute it with `CollectSettingState`, because it depends on the Ignore boxes as they stand now. Declining the calibration or overwrite question shows the "not saved" notice and returns to `PrinterSetup`, unless the program has started exiting.

The stored numbers are deliberately offset differently. `SaveConfigNumber` is the list index plus one. `PowerUpConfigNumber` is the raw index, so Factory becomes 0. Finally I set `SettingsSent`, hide the page, show `ProgressDlg` and call `Start_Job`. That call returns only when the run has ended, and the windows may be gone by then, so nothing may touch `this` afterwards. Back simply returns to `PrinterSetup`, and Cancel goes through `ConfirmExitCaution`.

There are two edge cases. First, each prompt is modal, and the program may begin closing while one is open. After every box except the not-saved notice I check a `QPointer` to the page, `exitStarted`, and whether the shell still maps `FinishDialog` to this instance, and bail out if any fails. Second, pressing Finish again while a run is in progress must not start another. I check `ProgressDlg::running()` up front. A `WizardShell::Busy` guard wraps each handler.

Tests should pin down several things. On load, both boxes are checked and the lists are disabled. With an emulation change, both boxes are unchecked and power-up sits one past the save slot. Checking a box resets its list to the first entry. Finish with saving ignored during an emulation change shows a notice and unchecks the box without sending. Declining calibration or the overwrite shows the not-saved notice and lands on printer setup. The save and power-up numbers reach the state with the right offsets. A second Finish during a run starts nothing, and closing the program during a prompt leaves the handler without further effects.